GIF decoding from an in-memory buffer is slower than it needs to be. Parsers pull many single bytes and small pieces through the virtual stream read, paying a call per byte even when the whole file is already in memory. Loading GIFs from memory should avoid that per-byte overhead while keeping the same results and the same premature-end errors.

Today ReadExact loops over stream.Read until count bytes arrive and raises PrematureEnd when a read returns 0. ReadByte is an out-of-line function that calls Read for one byte. SkipBytes asks the stream for Position and Size and then clamps the new position. For a TReadOnlyMemoryStream every one of these goes through a virtual call even though the bytes are sitting in memory. The stream now exposes them through DirectBytes and SkipDirect, and ReadByte moves inline onto TStream. So I drop the free ReadByte from this file and let the header forward to stream.ReadByte().

In ReadExact, when DirectBytes returns a pointer I memcpy min(count, available) bytes and skip past them. If fewer than count were available I still raise PrematureEnd, and the cursor has already been advanced past what was copied. In SkipBytes the direct path handles only non-negative counts and clamps to available; negative counts keep the old Position and Size clamp. I also need cstring for memcpy. Tests should pin three things: a short read on a memory stream raises the same error, SkipBytes past the end stops at the end, and a file stream gives results identical to the memory path.